Many task-reply envelope records still spell out the same boilerplate: one currentTime field and one required taskArray field. GetNetworkCheckInfo is one of them. The copies drift and make protocol files noisy. The JSON shape should stay exactly as it is. Only the repeated declaration should be consolidated.

GetNetworkCheckInfo is declared with DORVAN_JSON_RECORD. Both g_jCurrentTime (bound to currentTime) and g_jTaskArray (bound to taskArray) are required through rec::req. The other reply envelopes across the protocol files have the same two-field shape. The only difference between them is whether currentTime is rec::req or rec::opt, and taskArray is always required. The item records nearby already go through DORVAN_JSON_TASK_REPLY_ITEM. So the envelope should go through the matching DORVAN_JSON_TASK_REPLY macro, with the currentTime presence passed as the second argument.

Here I pass rec::req, because currentTime is mandatory in this record today. Passing rec::opt would quietly relax validation. I still need to confirm that the macro expands to the same key names, in the same order, as the current record does. I also need to confirm it binds the currentTime and taskArray members. A test should round-trip a GetNetworkCheckInfo payload. It should check that parsing fails when either currentTime or taskArray is missing, as it does now.